Three POP3 behaviours need fixing. Client text reaches the server log with its raw CR, LF and escape bytes, so a client can start a fake log line or send terminal codes. USER and PASS still work after login, and a second PASS silently drops the messages marked for deletion. QUIT answers "+OK session ended" even when a marked message could not be removed because another session took it first. Control characters should appear in the log written out as visible escapes. USER and PASS should be refused once logged in. QUIT should report a failed removal as an error.

Today the POP3 session tests match log lines that contain raw control characters. The unique-id listing is expected as "+OK unique-id listing follows" followed by real CR LF pairs. The cut-down RETR and TOP replies are compared as raw Latin-1 text plus "...". The deletion test expects PASS sent after login to get "+OK authentication successful", and its comment states that this drops the earlier marks. The test of a concurrently deleted message expects QUIT to answer "+OK session ended" while the server logs "Failed to delete:".

There are three causes. The command table gives USER and PASS kAnyState, so they run in the transaction state and restart authentication. DeleteMarkedMessages returns nothing and DoQuit always sends +OK. The logger writes client bytes as they are. That last one matters most: a bare LF followed by a timestamp shows up as a separate, forged line in the file and in the Server Log rows.

For the states, I restrict USER and PASS to kBeforeLogin, as STLS already is, instead of writing special handling inside DoPass. That way they fall into the same generic "-ERR Command not valid in this state" refusal as any other out-of-state command, and the marks cannot be lost. For QUIT, DeleteMarkedMessages returns whether every marked file went away. DoQuit then answers "-ERR some deleted messages not removed", as RFC 2449 section 8 suggests, and still closes and ends the session. The failure moves to PostErrorLog. I need to check that this keeps the "<POP3> Failed to delete: " line form the test waits for. For the log, I escape at the logger and not in each protocol handler, so SMTP and POP3 text are both covered. CR, LF and tab become \r, \n and \t, other C0 bytes and DEL become \xNN, C1 controls become \uNNNN, and ordinary non-ASCII letters pass through unchanged.

One edge case: a RETR or TOP reply is cut after 100 characters before it is logged. If escaping happened first, the cut would fall at a different point. So the expected log line is the escaped form of the already-cut text, followed by "...". I build it in the test with CLogFile::EscapeControls on retrHead and topHead, which needs the log_file header. The unique-id expectation becomes a literal with doubled backslashes. The same applies in the session input test, where "XTHREE\nUSER third" is now logged with a visible \n.

The deletion test should check the whole path of a mark, not just the refusals. After DELE 1, it sends PASS and USER and expects both refused. Then RETR 1 must still be refused as a marked message ("-ERR message 1 is marked as del"), which proves the mark survived. RSET clears it, and DELE 2 followed by QUIT removes only the second file. The later block, where another session removed the file first, now expects QUIT to answer "-ERR some deleted messages not removed", and the "Failed to delete:" log line must still appear.

Outside this file, the logger tests should check the escaping table directly. An end-to-end test should send a bare LF with a forged timestamp over SMTP, and a CR and ESC sequence in a POP3 USER. It should then confirm that no line in the file starts with the forged text or contains a raw ESC, that each file line ends in CR, and that no Server Log row contains a raw ESC, CR or LF.